The kanji rules keep their own copies of the same small helpers: whether a word is a lone kanji the rules may reread, and whether a person's title follows a word. Each rule module also takes its own bundle of lookup callbacks for dictionary words and Chinese and native readings. The copies can drift apart, so two rules could disagree about the same word. The not-a-word rules should use the shared helpers and the same knowledge source as the other rule modules. A kanji that only names give a reading should still fall back to a Chinese reading.

In the KanjiNotWords rules, isLoneKanji is defined locally: one character, a kanji, not fixed, and with a pronunciation. titled is also local: the next word has pos1 接尾 and pos2 人名. Every rule here (composes, inChineseStyle, verbStem, namesPair, personsName, apply) takes a const Knowledge&, a bundle of lookup functions. LoneKanjiWords and CutCompounds define the same kind of thing for themselves. LoneKanjiWords now declares isLoneKanji and titled in its header and moves to a shared WordKnowledge, and CutCompounds does the same. That leaves this file as the one holdout with its own copies and its own interface.

I pull isLoneKanji and titled in from LoneKanjiWords with using-declarations and delete the local definitions. The bodies at the call sites in verbStem, namesPair and personsName stay the same. The header describes isLoneKanji as a single kanji that is read and not fixed by the user or the override table. That matches the local check in intent. I still need to confirm in LoneKanjiWords.cpp that it also requires a non-empty pronunciation and a kanji character, so that verbStem and personsName do not start touching words they skipped before. titled should be a straight move, and I'll read its definition to make sure the bounds check on i + 1 survived.

Every signature here changes from const Knowledge& to WordKnowledge&. The other modules take it by non-const reference too, probably because the lookups memoize dictionary queries. Keeping const would mean a const_cast or a second interface, and that defeats the point of sharing one object. The recursion in composes passes the reference along unchanged, so nothing there copies it.

personsName is the one real semantic point. It used to ask knows.nativeReadings, and now it asks knows.nativeWords. According to the comment, a reading the kanji has outside names (恵 メグミ, 咲 サキ) leaves the word as it is. The old LoneKanjiWords Knowledge describes its native readings as including the readings used in names. If the same were true here, a name-only reading like 甫 ハジメ would match and the rule would never fire. I need to check what nativeWords returns. Probably it is the kanji's native readings as standalone words, without name readings, which is what the comment wants. I also have to confirm that it takes the surface the same way chineseReadings does.

Callers of KanjiNotWords::apply must now pass a WordKnowledge instead of building a Knowledge of lambdas. The KanjiNotWords header changes to match, and I'll look for wherever the reading pipeline constructs these structs. One shared object can feed all the rule modules there.

Tests should pin the behaviour the comments promise. 甫寧 taken as two given names becomes ホネイ. 甫 or 坦 read ハジメ or ヒロシ alone, with nothing after, gets its Chinese reading. 恵 メグミ and 咲 サキ keep their readings. 鷺甫さん keeps the name because a title follows. A fixed word is never changed. For verbStem, 千蟠 gives センバン and 鷺取 gives サギトリ, so the shared isLoneKanji is exercised on both branches. I'd also like a case where the kanji is the last word, so titled is called at the end of the list.